While a run is on air, editing a page in the editor replaces the run's copy of it. There are two problems. If that page is the one already prepared to go next, the old version still airs, because it is not prepared again. And the run bar and the playout stage read or draw the run's pages while the run thread may be replacing or preparing them, which can touch a page mid-swap. Edits should reach air reliably, and the on-air bar should read pages without racing the run.

Today ReplacePage swaps the run's clone at an index under m_lock. GetRunPage hands out a raw pointer, and there is a non-const overload so that the run bar's OnPrepared can render a preview from it on the operator's thread. Once the lock is released, that pointer can dangle: ReplacePage deletes the old page, and the run clones pages for preparation at the same time. Prepare also only redoes work when the index differs from m_nPreparedIndex. So when the editor replaces the page that is already prepared, the stale frames air unchanged.

For the second problem I will replace the mutable GetRunPage with WithRunPage. It takes a callback and runs it on the page while holding m_lock, and it returns false for an out-of-range index without calling anything. I prefer this to returning a copy, because OnPrepared needs to draw the thumbnail and preview from the live clone, and cloning every time would be wasteful. Callers must copy out whatever they need (effect, caption) inside the callback and do their remaining work after it. The playout stage's effect lookups and its clone in PreparePage move to this call, and so does the run bar's take-out effect check. The const GetRunPage stays, but its comment should warn that it must not be used during a run.

For the stale preparation I will add an atomic m_bPreparedStale. ReplacePage sets it when the replaced index equals m_nPreparedIndex. Prepare then re-prepares when the flag is set, clearing it under the lock, and FreePrepared also clears it. A test should replace the prepared page before its take and check that the new content airs. A second test should replace some other page and check that no re-preparation happens. A third should confirm that WithRunPage returns false and skips the callback for indices outside the pages.